Time synchronisation today blocks: each server query runs its own nested event loop until the answer comes. The app should be able to start a sync, or a single server query, without waiting, and get the outcome later from the event loop. The busy indication must still switch on and off correctly around each query.

Right now the query port has only GetAtomTime. It starts the query and, through the helper below it, spins a private QEventLoop until the query's finished signal. TimeService wraps this in a RAII BusyScope, so the busy count falls when the call returns. That only works while everything is synchronous. Nested loops re-enter the app and make the synchroniser hard to reason about. So I am adding a pure virtual StartQuery to TimeQueryPort that takes a handler. Its contract: the handler runs once, from the event loop, never inside the call. If a query is already running, it returns false and never calls the handler.

Both concrete queries already expose Start, IsWaiting and a finished signal. A template helper can share the wiring: refuse when IsWaiting, else connect finished to done with Qt::SingleShotConnection, then call Start. A single-shot connection means a second answer can't hit an old handler. I also need the functional and utility headers. Every implementer now has to override StartQuery, including the test loopback query. That one must keep its queries alive, because one query can end from inside another's answer. TimeService drops BusyScope for BeginBusy and EndBusy around the callback. Tests should pin down three things: a refused start never calls the handler, the handler is never called synchronously, and the busy count returns to zero.